When a contacts CSV has one stray, unmatched double quote, the parser treats everything after it as one quoted field to the end of the file. The result is a single flagged record, and every contact after that point is silently lost. A stray quote should cost only the lines it actually spans, and the following lines should be read normally. The import report needs to say which lines were lost. UTF-16 files saved without a byte order mark are also not recognised and should be. These are ordinary exports from real spreadsheets and mail clients.

Today `CsvParser` follows RFC 4180 literally. An opening quote puts it in `inQuotes_`, and every character after that, line ends included, goes into `field_` until a closing quote appears. If none appears, the file ends inside quotes and one record comes out with `unclosedQuote` set and a last field that holds the rest of the text. The current test pins down exactly that: `"c,\"open\nrest"` gives two records, and the second has the field `"open\nrest"`. For an import, that means one bad cell near the top throws away the whole file.

My plan is to remember where a quoted field first crosses a line end. On that first line end inside quotes I set `capturing_` and record `captureFrom_` just past it, together with `captureLine_`. If the file then ends still inside quotes, the record is flagged and ends on its own line. The captured text is fed again from the line after it, which costs only the line the quote opened on. A field that honestly spans lines, such as `"ok\r\nstill",2`, closes with a delimiter or line end right after the quote, so I simply drop the capture. If the quote closes and text follows it, as in `f,5" tall`, the opening quote was a stray one. In that case I flag the record and stop capturing, and the lines in between are lost. Re-reading them would be a guess, because that closing quote could be the real one. I considered re-reading in every case, but a quote that does close is the only evidence I have, and the text after it can't be parsed sensibly either way.

Pieces make this harder. A piece can end mid-capture, so at the start of each `feed` I reset `captureFrom_` to the new piece, and I probably need to append the captured bytes to `capture_` before a piece is released. A CR LF can also be split across pieces, so `captureAfterCr_` moves the capture start past the LF that finishes the line end. `stopCapture` clears all of this state. Line numbers have to stay right through the re-read. So `CsvRecord` gets `lastLine`, which `endRecord` sets from `line_`, and the importer can then report "Line 3: a quoted field is not closed; this line was not imported" with the correct range.

The new test takes each case and runs it with pieces of 1, 2 and the whole text. It compares `line-lastLine`, the flag and the first field. The cases are a quote never closed, with LF and with CR LF line ends. There is one with blank CR LF lines inside the quotes, where lines 2 to 4 are blank and skipped on the re-read and `,,b` yields an empty first field on line 5. Another has a quote closed by a stray quote later, and the last has a quote closed on its own line with text after it. That last one is not flagged, because the capture never started.

For UTF-16 without a byte order mark I count zero bytes at even and odd positions in the first 4096 bytes, rounded down to an even length. Little-endian needs odd zeros on at least a third of the pairs and even zeros at most a sixteenth of the odd ones, and big-endian is the mirror. A Cyrillic row after an ASCII start still qualifies. UTF-8 has no zeros, and a single stray zero in single-byte text falls short of the threshold. The test covers all of these.

While I'm in this test file, I also want the formula guard on written cells checked as a round trip. The guard has to prefix `=`, `+`, `-`, `@`, tab and CR, and double an apostrophe that already protects a formula. It must leave `'Tis` and a lone `'` alone, and quote cells containing CR or a trailing tab. Every written cell must parse back, through `withoutFormulaGuard`, to exactly the original.